When the display server cannot listen on its socket, for example because another live server holds it, it only logs an error and keeps running where no terminal can reach it. It should end with a clear status and a message saying why it cannot listen.

Right now the constructor calls removeStaleSocketFile, which logs when a live server's socket or some other file is kept in the way, and then tries listen. If that fails, the server logs errorString and "Not able to start the Server", and that is all. The caller can check isListening, but it has no way to learn the reason. GuiModule wants to exit and name the cause, so the server has to keep that cause. I have removeStaleSocketFile return the obstacle text from vnq_socket_file_obstacle, or null. When listen fails, I store that text in m_failure, or errorString if nothing was in the way, and expose it through a const failure() accessor that stays empty while the server listens.

I prefer a stored string to recomputing the cause later. By the time a caller asks, the file's state could have changed, and errorString alone would hide the more useful "a live server's socket file is in the way". A test should start a real listener on the socket first. It should then check that the program exits with status 1, that its message names the path and the obstacle, that it never connects to the other server, and that it leaves the file in place.